The undo/redo step code reads and restores each object's state through two small local helpers that only forward to the object's own state and restore calls. They add names to learn and jump through without doing anything. I want the step code to use the objects' own calls directly, so it is easier to follow. Undo and redo must behave exactly as they do now.

In an anonymous namespace, stateOf just returns object.state() and restore just calls object.restore(state). They are used in three places. CompositionStep::take records a state for every object on every page. CompositionStep::between compares each surviving object's current state with its recorded one and keeps a Changed entry only when they differ. CompositionStep::apply restores either the before or the after state. The wrappers add nothing, so I will call state() and restore() on the object itself and delete both helpers. I could keep them as a hook for per-type handling, but nothing uses that now. Since caption words are now filled in when a picture is drawn, probably no extra state needs special care here. If some does, it belongs in the object's own state() and restore().

Nothing else in the functions changes. take still pushes objects and states in the same order, between still uses !(state == before.states[i]), and apply still restores with toAfter choosing the side. The helpers sit in an anonymous namespace, so I only need to check that no other use in this file remains. A test should pin down that undoing and redoing a move or rotation gives back the exact earlier and later states. It should also check that between records only the objects whose state actually changed.